The source files don't match the project's formatter style. Several lines run past the column limit, and others are wrapped in ways the formatter would not produce. This includes the Content-Security-Policy header line in HeaderLines. The code should be reflowed so that a formatter check reports nothing and future diffs stay free of layout noise. Behaviour must not change.

In HeaderLines, the kHtml case builds the Content-Security-Policy header from a string, kSiteStyleHash, and a trailing directive list. The whole thing sits inside one push_back call, and the first argument line runs past the column limit. Other files have the same problem: overlong expressions, or wrapping that differs from the formatter's choice, such as a short string split onto its own line or a Latin-1 table that isn't column-aligned. The cleanest fix is to rerun the formatter over every affected file at once rather than hand-editing one spot. That keeps the layout consistent and lets a formatting check pass afterwards.

For this line, I break immediately after push_back( so the concatenation goes on continuation lines. The header text has to come out byte-for-byte identical, including the quoting around the sha256 value and the directive order. The reflow only moves whitespace between tokens, which pins this down. Existing header tests should still pass, with the HTML answer's Content-Security-Policy line unchanged.